A tiny run-length BMP can declare an enormous width and height. Today the loader hands such a file to Qt, and Qt allocates the whole picture before it reads a single run. A few dozen bytes can therefore make the viewer take gigabytes of memory, or fail with an out-of-memory error that says nothing useful. Uncompressed BMPs already get a clear "damaged" message when their pixel data is short. Run-length BMPs (compression 1 and 2) should get the same treatment: a clear damaged-file error, given before any pixel memory is taken, when the file cannot possibly hold its declared size.

LoadWithQt already guards uncompressed BMPs. BmpRowsComplete computes the row stride from the width and the bit count, multiplies it by the height and compares the result with the file size. For any compression other than 0 or 3 it returns true, and its comment says Qt checks run-length data as it goes. That check happens only after Qt has allocated the full image, so a short RLE file with a huge declared size still costs the allocation. There is no stride to compute for RLE data, so the bound has to come from the encoding itself. A two-byte run stands for at most 255 pixels, so 128 pixels per byte is a generous ceiling on what any RLE stream can produce.

I'll make the bound a shared helper next to CheckSize, called CheckPlausibleSize(src, w, h, bytes, pixelsPerByte). The GIF loader needs the same idea with an LZW ratio, so one helper serves both. Pictures up to kAlwaysPlausiblePixels (4096 × 4096) always pass, because small images are never a memory threat and I don't want false alarms on odd but valid files. Above that, the helper requires pixels / pixelsPerByte to be at most the byte count, with a negative byte count clamped to zero. If the check fails, it sets a DamagedText error saying the file is far too short for w × h pixels.

The BMP-specific part, BmpRunsCanFill, reads only the header. It passes anything shorter than 34 bytes, OS/2 headers (header size 12, which have no compression field), and any compression other than 1 or 2. It takes the height as an absolute value because top-down BMPs store a negative height. A non-positive width or height passes through, since Qt rejects those itself. The byte count is the file size minus the pixel-data offset, with the offset clamped to the size so that a bogus offset cannot make the count negative. I'm choosing a separate check over extending BmpRowsComplete because that function answers a different question, and its error text, "the pixel data ends too early", would be wrong here. LoadWithQt needs to be restructured so that both checks run under a single non-header-only BMP branch. The comment in BmpRowsComplete should change to point at the new check.

Tests should cover three cases. An RLE8 header declaring something like 20000 × 20000 with a few bytes of data should fail with the "far too short" message and no allocation. A legitimate small RLE BMP should still load. A file just under the 4096 × 4096 threshold should pass regardless of its length. It would also be worth a test that headerOnly loads still report the declared size without tripping the check.